Work the program starts by itself can run while a modal window is up. This covers run slices, macro steps, ending macro waits and the delayed start-up line or macro. A go or macro submitted under a dialog, a layout restore, or a quit question can advance the simulation behind the dialog. Nothing of that kind should run while any modal window is up, and each held item should run once after the last one closes, or never if the program quits.

Right now each handler does its own check. `background_run_step` looks only at `quitting`. `settle` returns early on `modal_active` once a slice is done, but nothing stops a slice from starting. `macro_continue` also checks only `quitting`, and `run_startup_macro` checks nothing. The layout restore sets `modal_active` to 1 and then back to 0, which would erase the count if a dialog were nested inside it. The More page notice does not count as a modal window at all.

I want one gate that every self-started handler calls first with its event, and a nesting count. Handlers in the run and macro chains drop their event and clear `run_live` or `macro_live`, since the running words keep the work and the closing window restarts the chain. Any other event, such as the start-up line, gets stored and posted again, in order, when the last modal phase ends, unless the program is quitting. A layout restore has no window of its own, so it needs begin and end calls that the restore code can bracket itself with. The More notice should go through the modal dialog path. A test should cover every kind of modal window crossed with macro and go work, and every kind but the error notice and the More notice with wait-end work. It should check that no cycles or lines run under the window and that each runs exactly once afterwards.